Word 6 for the Macintosh saves a document's 8-bit text in the Macintosh character set, not the Windows code page implied by its language. Today such text probably comes out wrong: accented letters, bullets and curly quotes turn into unrelated characters. Reading these files should give the characters the author actually typed.

Today the reader picks the code page for 8-bit text from the document's language. The existing cases in EightBitTextInTheDocumentsCodePage pin that down for Western, German, Cyrillic, Central European and Greek. A Mac-saved file with an English language id is therefore treated as Windows Western. The file block records the text's character set in a 16-bit field at 0x14, and a value of 256 marks Macintosh text, but the test builder always leaves that field at zero. I'm giving Word6Builder a setMacintoshCharacters() call that stores 256 there, defaulting to 0 so existing documents are unchanged. The reader should then let that field override the language, which still says 0x0409 here. The Western 1252 decode must not win just because the language says English.

The per-font code page that readWord6Fonts carries in DocFont is never used beyond the name; readFonts keeps only names. So I'm collapsing the table back to a QStringList, with names still decoded in each font's character set. The test reuses the Western bytes in Mac Roman: 0x8E is é, 0xD2 and 0xD3 are the curly quotes, and 0xA5 should read as a bullet. Under 1252, 0xA5 would be a yen sign, so that byte cleanly tells the two decodings apart.